Starting a game currently drops the player straight into play, with no "get ready" page showing the level number, ships left and score. I want that page shown before each level, the same way the other between-level screens are meant to look.

Right now this file keeps its own private DrawBackdrop and DrawFrameRate helpers in its anonymous namespace, along with a KeyReturn constant. The new level page needs the same backdrop drawing, and probably the ship-lost and game-over pages after it need the backdrop and frame-rate drawing. So I am moving those helpers into a shared Pages module, and this file will include Pages.h and use them from there. That avoids keeping duplicate definitions, and a second definition would clash once the shared ones exist. Dropping the local KeyReturn assumes the Pages or Levels side now supplies it, which I still need to confirm.

The level page eats frames before play begins, so the headless tests that counted frames from the start of the game must shift by LevelPageShown. That covers key-press timings, total frame counts, and the virtual clock, which becomes (LevelPageShown + 120) * 1000 / 60. The tests should also confirm every frame still clears the playfield and that Fps still reads 60.